The control code that ClsMagico::Magico_App computes is fed the payment amount as a double. The centavos it uses can drift from what the barcode and the printed form show. The amount should go in as the project's Importe type. Its centavos should be taken the same way the barcode takes them, and amounts too long for 15 digits should still produce a code.

Today Magico_App takes `double monto` and builds param2 with CodBarras::N(monto, 15). N takes the absolute value, multiplies by 100 and rounds with a small bias to get the centavos. That is the rounding the barcode is moving away from: N now takes an Importe, uses Abs().Unidades(2), and throws ErrorImpresion when the digits exceed the width. I could call the new N here, but that would make an oversized amount abort the control code. The header already promises that each parameter keeps its leftmost 15 digits. So I compute Abs().Unidades(2) directly, keep the left 15 digits when the result is longer, and otherwise zero-pad to 15.

The header signature and comment must switch to Importe too. The comment should say the centavos round half away from zero, like the barcode and form; that is probably what Unidades(2) does, and I still need to check. The callers in the tests switch to _p literals. One question is still open: Unidades may throw ErrorImporte, and unlike N, this code does not catch it. Tests should pin existing codes for amounts like 1236913.56 and 123.45. They should also cover an amount longer than 15 digits, which must be truncated on the left and not throw.